A failed string growth hands back the old, shorter buffer, and only the printf-style formatter guards against writing past it. Other callers, such as the config writer's trial line, can overrun that buffer or save a value in the wrong form. Every caller should fail cleanly instead.

Today `FormatV` guards against this by hand. It notes the old `_buf`, checks whether `Length()` already covers the wanted size, calls `GetBuffer`, and gives up when it gets null or gets the same buffer back without enough room. `ChooseForm` in the config writer needs the same check on its scratch line, because that scratch may still hold an earlier, shorter record. Copying the four-line idiom again invites drift. I am moving it into a helper on `tStringAccess`, which already reaches `_buf`, so `FormatV` becomes one call that returns 0 on null.

The size expression stays as it is. An unchanged buffer that was already roomy still counts as success. On failure `ChooseForm` must report that the form is unknown, and `PutValue` passes that up so `WriteFile` does not report success after writing a value plain and cutting it. A test that steps through allocation failures should check that any save reported done reads back to exactly the expected text, including a value that needs quotes.